Several temperature-mode and sensor-type paths in the calibration panel behave badly when the instrument refuses a command or the user interrupts it.

When a sensor-type change is refused, both sensor radios are left unchecked, even though the instrument still holds its old type. Pressing REFRESH while a Fahrenheit/Celsius change is pending gives an unclear outcome. Opening the wizard in Fahrenheit and having the Celsius switch refused must never let Fahrenheit readings become Celsius correction points. Pulling the instrument out while that error box is open must still tear everything down cleanly.

These cases need defined behaviour, and end-to-end tests must cover them.

Today the end-to-end test for a failed apply treats every ATCTS error the same way. After the error box, it requires both radioButton_pt100 and radioButton_tck to be unchecked. That fits an echo such as "ATCTS 0", which names a type the instrument reports but the panel has no radio for. It does not fit a plain refusal. If the answer is something unrelated, like "ATCOFF1 0.00", the instrument has not changed type, so the radios should return to the one held, pt100 in this rig. I am adding a "sensor type refused" row and splitting the check on whether the echo starts with the token. Tck is never checked in either case. Pt100 is checked exactly when the echo is not an ATCTS line.

The second gap is REFRESH racing a unit change. There are two cases. In the first, the ATCF has not gone out yet, and the REFRESH should drop it. In the second, the ATCF was sent and its reply arrives late, and that reply should be consumed inside the REFRESH rather than start a second flow. Either way, at most one ATCF reaches the simulator. The REFRESH then reads ATCOFF1 and ATCOFF2 right after it and sends ATCC. The panel ends in Celsius with the success status for the Celsius mode, and it shows the values read back: offset ch2 at -0.25 and range max ch1 at 200. I use removeCommand so the simulator stays silent on ATCF, and I hand-send "ATCF OK" after the click to get the late reply. A data-driven test with a "sent" flag covers both cases in one place.

The wizard opening in Fahrenheit is the important one. The chain sends ATCC first, and Next is refused until the reply comes. So far the test only feeds "ATCC OK". If the instrument answers FAIL, continuing would gather Fahrenheit readings as Celsius correction points. The wizard must go away instead. One error box must show "error! apply the device's temperature mode to the fahrenheit mode...", the panel must stay non-Celsius, and nothing after ATCC may be written. I am adding a unitReply column so the OK and FAIL rows share setup. The ZQ74 row has no unit step, so it carries an empty reply.

Unplugging also needs a second route. Besides pulling the instrument while a chain echo waits, I want the case where ATCC cannot be sent at all. I close the port after switching to Fahrenheit, then start the wizard. Nested whenModalOpens handlers answer the question with Yes. When the following box opens, they unplug and wait until calibrator() is null before closing the box. The existing ending must still hold for both rows: the window closes, the wizard pointer goes null, and a single "Calibrator()" log line appears. In the box row the wizard pointer stays null throughout, which the final check tolerates.

Related code elsewhere probably has to change with this. A title-bar close that is ignored while busy should leave the wizard window on screen. A refused unit change should close the wizard without a write. Once the wizard is gone, a later plain write error must not be treated as the wizard's and must not trigger a refresh. Companion tests elsewhere pin those. Here I only need the error text and command logs to agree with them.

The edge cases to watch are timing, since qWait(200) and qWait(300) confirm no stray command follows. I also watch the nested modal handlers, where closing the box only after the calibrator disappears is what proves teardown does not depend on the box being answered.